The player window tells its owner that it has closed by posting a UM_PLAYERCLOSED message to the owner's top-level window, or to a separately configured target. Owners have to catch that in an event override, and the routing through parentWidget()->window() is fragile. The window should instead announce its closing directly, exactly once, so any owner can react and delete it without a custom event handler.

Right now CPlayerDlg::done guards with closed_ and then posts UM_PLAYERCLOSED. It goes to notifyTarget_ if SetNotifyTarget was called, otherwise to parentWidget()->window(). The message is posted so that the owner can delete the dialog safely once it arrives. I want to replace that with a Qt signal, playerClosed, emitted from done. That makes SetNotifyTarget and notifyTarget_ unnecessary, because whoever cares simply connects. The deferral that posting gave us doesn't disappear; it becomes the owner's responsibility, and the owner should use a queued connection before deleting the dialog. I'll update the class comment to say this. Callers that set a notify target or handle UM_PLAYERCLOSED probably still need a look and need to be moved to the connection.

The existing test builds an Owner widget that overrides event() and checks that the count is zero before processEvents and one after. With a direct signal, the count is one right after Return is pressed. The test should also pin down that closed_ still makes the announcement happen once: calling reject() afterwards must leave the count at one.